Starting the installed product after setup should work for any program path up to 127 characters, including one whose folder contains a blank. Today only a short folder is checked, so a long path may be cut short or fail to start, leaving the user without the product running after a finished install.

The FinishingSteps test writes INSTALLPATH as root plus "my prod" and expects CheckExistingInstall to return 0 and start bin\koltamain.exe exactly once. The blank in the folder already checks quoting: unquoted, the system would run c:\kolta_test\my.exe. The short name does not check length, though. The command line is probably built in a fixed buffer that holds the program path plus the quotes around it, and the code probably adds the missing backslash to INSTALLPATH. That makes the longest program path the case most likely to break, and it needs a look in the code that builds the command. I would rather fix that code and test its limit than shorten or skip the check.

I keep the blank and pad the folder with 88 'x' characters, so product plus bin\koltamain.exe comes to exactly 127. An ASSERT_EQ on that size stops the test if root ever changes and the limit is no longer reached. INSTALLPATH stays without a trailing backslash, as before. The test still has to show that the program runs once, through ran.log, and that my.exe never starts.